When the music server is changed outside the settings page's server section, for example by the first-run guide or another part of the page, that section keeps showing stale values. Both the address field and the saved-server list should reflect the current stored server settings. The one exception is when the user is typing an address, which should not be overwritten.

Today the constructor listens to PreferencesStore::keyChanged, but it only reacts to PrefKeys::musicDirectory by calling load(). Nothing refreshes the server section when serverAddress, defaultServer or savedServers change. So m_address and the saved-server list show whatever they held when the page last filled them. I want the same listener to react to those three keys too. A single save probably writes several of them in a row, so rather than reloading on each signal I queue one reload with QTimer::singleShot(0). A m_serverReloadQueued flag collapses the burst into one reload.

The reload sets m_address from getServerAddress() only when !m_address->isModified(), so text the user is typing is left alone. It then calls loadSavedServers(), all inside Guard::run like the existing handler. The header needs the new member flag and method. A test should check that a store change updates the field and the list once, and that a field the user has edited stays untouched.